A text typed with a trailing blank ("sud ") should be tidied ("Sud") whenever typing ends. A click or wheel turn on a scroll bar that takes no focus should also end it, and the box's description must say so plainly.

The header comment lists what ends the typing: leaving the box, Enter, a step, the drop-down list, a click or wheel turn elsewhere in the window, and closing the window. It also says another active window ends nothing. "A click elsewhere" is ambiguous for a scroll bar that takes no focus. Such a click moves no focus, so nothing that relies on the box losing focus would notice it. A reader could fairly assume the text stays as typed. I want the comment to name that case explicitly, because it is the one most likely to slip through.

The handling that sees clicks and wheel turns elsewhere in the window probably needs a look to confirm it catches presses on no-focus widgets. A test should pin this down: type "sud ", then click or wheel a no-focus scroll bar, and "Sud" is shown. Switching to another window must still leave "sud " untouched.